Registering an already-open file as a module is promised to always give a handle, so the table of kept-open files has no stated limit. A process only ever keeps a couple of these, so the table should hold a small fixed number and refuse more.

Today the header promises that RegisterOpenModule never returns 0, so nothing bounds how many open descriptors the table can keep for the rest of the process. In practice a process keeps very few: the kit file and its own executable. I want a small compile-time cap of four, with 0 returned once that many are held. This probably lets the table be fixed storage, with no growth on the kit's path. That matches the move in the store check to a fixed reason text plus the damaged entry, so the kit builds no message it does not need. Returning 0 fits, since 0 is never a valid handle. An error code would change the signature for a case that should not happen.

Every caller of RegisterOpenModule now has to handle 0. I still need to look at who owns the descriptor on refusal: the table did not take it, so the caller probably has to close it. The opening comment should also stop saying the open kind is only the executable. A test should register four files and get distinct nonzero handles whose names come back. The fifth should get 0, and the first four should still resolve afterwards.